Saving a document fails whenever its folder takes no new file, even when the document itself may be written. The save should then rewrite the file in place. Saving through a symbolic link must keep the link and update the file it names. The file's permissions must survive, and a read-only file or a folder must never be written.

Today frmeditor::writeDocumentFile maps the path and refuses a folder or an existing read-only file. It then writes through QSaveFile with setDirectWriteFallback(false). That writes a temporary file beside the target, syncs it and renames it over the target. When the folder does not allow the temporary file to be created, the save simply fails, even though the user could have written the document itself. The current test readOnlyFolder expects exactly that failure.

I could flip the fallback flag inside the editor. Instead I want one platform routine, writeFileSafely, that takes a native path and owns the whole rule. It replaces through a temporary file beside the target, flushed and renamed, keeping permissions. It writes the file named by a link, so the link stays a link. It rewrites in place only when the folder takes no new file. It never writes a read-only file or a folder. It removes the temporary file on failure, returns false and never throws. The editor then only checks for an empty path, maps the drive path and calls it, and no longer needs the QSaveFile include.

The test should cover a link into a folder made read-only: the link survives, the target holds the new bytes, and its permissions are unchanged. Permissions do not bind root, so under root the suite should rerun that case as an unprivileged user instead of skipping it.